When a game runs in UTF-8 mode, the log and message boxes should be entirely UTF-8. Engine messages that quote a game's file name, such as a failed XML load, should keep that name intact, including characters GBK cannot represent, like emoji. A game's own log lines should be written unchanged. The engine's built-in texts, such as the duplicate-application warning and its caption, should arrive in UTF-8. Otherwise a UTF-8 game's log and dialogs show mixed or corrupted text.

The log tests only cover the GBK path today, for example cutting long text at 4095 characters. The engine's own diagnostics are probably held in GBK. In UTF-8 mode the rest of the project is moving to UTF-8: the file system walks names by UTF-8 characters, XML strings are handed over in UTF-8, and the edit box, clipboard and resource strings work in UTF-8. The log and message boxes need to match. Otherwise an engine line like the XML-load failure would join GBK template text with a UTF-8 file name, and the message-box handler would receive a mix of the two.

I will only convert the engine's fixed text to UTF-8. Game-supplied arguments are already UTF-8. Sending them through GBK would lose 😀, which has no GBK form. A game's own System_Log line must be written byte for byte as given.

The test should pin down the exact log contents. That means the "Error:" prefix with the converted failure text and the name 界面/é😀.xml kept, followed by the game's line 任务 完成. It should also check that the recorded message box carries the same UTF-8 failure text. Finally, showing DiagText(diag::ApplicationTwice) with DiagText(diag::WarningCaption) through platform::ShowMessageBox should produce a second box whose text and caption are the UTF-8 forms.